The settings table's element type is called a "spec", and its lookup function and JSON helper use the same name. Each entry is really one row of the single settings table. Rename them so the code says what these things are and reads consistently wherever the table is used.

Today the header declares SettingSpec, the one table kSettings is built from it, and SpecOf walks kSettings to find a row by Setting. StorageKey and ClampToRange call SpecOf. Here, PageProtocolScript loops over AllSettings() and turns each entry into JSON through SpecJson. The header comment already calls it "the one table of settings", and every loop variable is named row, so "spec" is the one word that does not match. I'm renaming the type to SettingRow, SpecOf to RowOf and SpecJson to RowJson. I'm not adding an alias for the old names, because keeping both would leave the mismatch in place.

Nothing about behavior changes. The fields, the table contents and the JSON shape all stay the same. Every other file that still spells SettingSpec or SpecOf needs a look, probably the settings store and the page bridges, or the build breaks. The protocol script test should still produce the same output.